The benchmark only prints an average time per call, measured against a database it builds itself in a temporary folder from hard-coded sizes. It cannot tell whether a slow figure is our own overhead or SQLite's real cost, and the remark figure drifts because the log-in record grows with every call. I want the benchmark run against a generated hospital folder given on the command line, and it should generate one if the folder is empty. Each statement should be reported beside the cost of running the same SQL bare through SQLite, so we know where there is room to improve.

Right now main builds everything inline. It calls hospitaldb::createDatabases and loadDemoData, then a local generate() fills patients, admissions, ward lines, notices and log-in records from a set of constants. The directory is argv[1] or a QTemporaryDir. measure() runs a lambda a fixed number of times and divides the total elapsed time by that count. The remark figure first appends 1500 remarks and then keeps appending "Click Save; " for 200 more calls, so every call sees a longer record than the one before. An average hides outliers, and the number has nothing beside it to tell me how good it is.

What I actually want is a floor for each figure: the exact SQL the program issues, prepared once and stepped with no Qt or procedure layer in between, on the same files and with the same journal and sync settings. I'll add a StatementFloor helper. It opens the main file through the sqlite3 API and attaches the hospital databases with journal_mode DELETE and synchronous FULL, so a write costs the same as on the program's connection. While a figure's work runs once, it records each statement the program starts, using the expanded SQL so the bound values are written in, and it skips trigger bodies. It can then replay those statements and name any that read a whole table, and I'll print those names on standard error. Parsing query plans in the benchmark itself would duplicate that work, so the helper should own it.

Each figure becomes a name, a work function and an untimed reset that runs before every sample. For the two remark figures, the reset sets the run's own log-in record, found by runLoginSequence, back to a fixed text: one of 100 characters and one of a day's worth of "Open Request Entry Form; ", about 37 KB. Every sample then appends to the same starting size. The reset also runs before recording and before each floor sample, because the floor replays the same UPDATE. I'll take the median of 101 samples with nth_element. The count is odd, so the middle element is the median. The output becomes a header line plus tab-separated name, program_ms, floor_ms and ratio. The ratio is 0 when the floor's median is zero, so nothing divides by zero.

The database now comes from the generator. If the main file given by Connection::mainFileName exists in DIR, I use it as it is. Otherwise createGeneratedHospital builds one with the default HospitalSizes, and I report how long that took on standard error. DIR becomes mandatory: any other argument count prints a usage line and exits 2, and a DbError anywhere exits 1 with its message instead of aborting. I'm also adding patient-master searches through RADIOLOGY.spGlobal_RegularPatients for "SANTOS1", "SANTOS", "S" and "ZZZ", which cover a narrow prefix, a broad one, a single letter and no match.

This goes together with the remark append becoming a single UPDATE that concatenates in place (the Append argument of sp_ZOR_UpdateLogRemarks). With that, the program and the floor should be measuring the same one statement rather than a read, a rebuild of the text and then a write. That is why the 37 KB case is worth keeping: it shows whether text size still dominates. It also needs the appendLogRemark path to report a lost remark from the Appended count. I still need to check that.

For tests, the benchmark output itself isn't something to assert on. What matters is that the one-statement append adds exactly once to the open record, reports Appended as 0 when there is no open record so a lost remark gets warned about, and still works inside a caller's transaction. A small check that StatementFloor records a known call's statements and replays them without error would also be worthwhile.